When the GUI window falls behind (a busy page, a nested event loop), acknowledgements from the dongle that arrived in time can still be waiting in the reader's queue or still be in the middle of being cut. The answer wait is judged against the wall clock, so such commands are given up as unanswered, and their real answers later look late. The reader should be able to tell the GUI thread how far the dongle has really been heard, counting bytes it has read but not yet handed over. An answer that came in time should never be given up.

Today the reader thread stamps each pass with `uplinkClockMs()` into `m_passArrivalMs` without holding `m_queueMutex`, cuts frames with the framer, and only then moves them into `m_pendingData` and `m_pendingState` in `handOver()`. `oldestUndeliveredMs()` looks only at the fronts of those two queues and returns -1 when both are empty. So between the read and the hand-over there is a gap: bytes already off the port are not counted anywhere. A caller asking in that gap sees "nothing undelivered" and may expire a command whose acknowledgement is sitting in the framer.

I want a single answer to "up to when has the dongle been heard", not an "oldest or -1" the caller has to combine with the clock. So the query takes `nowMs`, read by the caller before the call, and returns the smallest of that, the arrival of the pass still being cut, and the arrivals at the queue fronts. Stamping the pass arrival and a "cutting since" mark together under the mutex is the key point. If the pass began before the caller read `nowMs`, the mark is visible under the lock. If it began after, its arrival is already at or past `nowMs`, so nothing is lost. `handOver()` clears the mark under the same lock it uses to move frames. When a pass cut nothing, it still has to clear the mark. It takes the lock only if the mark is set, and `beginPass()` always sets it, so an idle pass takes the lock too.

The CMsg side moves to a timer that fires once the link is heard up to the wait's end. It expires against the heard time, and clamps its own in-hand frames by `nowMs`. The test-mode timeout also subtracts how far delivery lags. A notice after each delivery pass lets a held wait look again. I should still check whether any other caller of the old function depended on the -1 sentinel.

Tests should pin down three things. A frame parsed but not yet handed over holds the heard time at its pass arrival. Queued frames hold it at the oldest front. With nothing pending and no pass in progress, it equals `nowMs`, including right after a pass that cut nothing. And a command whose acknowledgement arrived before its deadline but is delivered after it must be matched, not given up.